When a release area takes its depth from a release-depth mesh (ReleaseDHM) and that mesh is deleted, or cannot be found while a project loads, the area silently loses its snow. Its release depth drops to 0, recomputing the mass zeroes the depth, and the area's choice of mesh can be lost, so the next save throws it away. The area should keep its chosen mesh and the depth last found from it. It should say clearly that the mesh is missing, and use that mesh again once it is back.

Today `SelectReleaseDepthMesh` calls `ClearDepthSource()` first. When `FindObject(path)` finds nothing, it only warns that it cannot find the ReleaseDHM and returns. The area ends up without `_releaseDhmPath` or its `_relDepFuncName`, so a save writes an area with no mesh choice. When the mesh disappears after it was chosen, `HasDepthSource()` still holds. `ReleaseDepthAt` then hands `VaryingDepthAt` a null mesh and gets 0. `UpdateMass` sets `_depth = 0` and rebuilds it from a mesh that no longer exists. Either way a missing file turns into a silent loss of snow mass.

I want one test for this state: the area has no formula, its `_releaseDhmPath` is set, and `ReleaseDepthMesh()` returns nothing. That is a small predicate, `DepthSourceMissing`. A formula-driven area never counts as missing, and a const area has an empty path. When the mesh cannot be found, `SelectReleaseDepthMesh` still warns, but it now records `_releaseDhmPath` and `_relDepFuncName`, so the choice survives a save and counts again once the mesh is back. `ReleaseDepthAt` returns the stored `_depth` when the source is missing. `UpdateMass` skips the reset and instead warns with the mesh path, the area id and the kept depth, formatted with `%.15g`. I prefer this to dropping back to const: const would throw away the user's choice, and the depth that was last computed is the best value we have.

Load order matters. A saved file or a macro sets `RelDepFuncName` before `Depth`, so the mesh choice must stay set while the depth is read. I also drop `.Loose()` from Depth, Density and Enthalpy, making them plain doubles like the other attributes. I still need to check exactly what `Loose` does to a Set, so that a Depth given after a mesh choice is kept, and that `DepthVis` reporting "r" does not get in the way during a load.

The test deletes the mesh after the area's depth was computed as 0.12, then runs `UpdateMass`. It should pin the exact warning, Depth still "0.12", RelDepFuncName still "from_ReleaseDHM_a", and `ReleaseDepthAt` returning 0.12 where it used to return 0. A fresh area set in load order, choice first and then depth, must keep both. Switching back to const afterwards should still behave as before.